Message boxes garble any text outside the system's ANSI code page. Accented letters, CJK and emoji in the message or title come out as question marks or mojibake. The same happens in fatal error boxes, status bar texts and drawn window text. Text the program passes in should appear exactly as written, on any locale.

MessageBoxShow trims trailing text from the message and title into std::string. It hands these to MessageBoxA, so Windows reads the bytes in the active ANSI code page. Our strings are probably UTF-8, so anything non-ASCII breaks. The fix is to convert both trimmed strings to wide text and call MessageBoxW. That conversion should be one shared helper in the toolkit's Win32 state area, so every call site does it the same way. Patching each caller or switching the process code page would not give that.

The button, icon and default-button style values, the owner and the WithOtherWindowsDisabled bracket all stay the same. FatalBox, the status bar setters and TextAt need the same conversion. TextAt must pass the wide string's length, not the byte length. A test should show that a UTF-8 title and message reach the box unchanged, and that empty or whitespace-only text still works.